The stock-entry screen and the stock-adjustment screen each carry their own private copy of the same helper. It draws a Qt standard icon (arrows, save, cancel, help, apply) scaled to two thirds of the button's smaller side, with a floor of 8 pixels. Having two copies means a tweak to the sizing or the look has to be made twice and can drift apart. The stock module should have one shared way to draw these standard-icon button pictures, and both screens should use it. The icons they show must not change.

Right now this file defines dibujoEstandar in its anonymous namespace. It returns a Pictures::Drawing lambda that takes the target size and computes a side of qMax(8, qMin(width, height) * 2 / 3). It then asks QApplication::style()->standardIcon for a pixmap of that side. The constructor uses it for pic_AtrasProveedor, pic_SiguienteProveedor, btnAceptar, btnCancelar and cmd_ayuda. The regularización screen has a byte-for-byte identical copy for its help and apply buttons. The problem is only the duplication. Nothing is broken.

The stock module already has a DibujosStock namespace of custom drawings, such as almacen. That is the natural home for the helper, so I'll add an estandar function there with the same body. This beats a generic addition to Pictures because it stays within the stock code and doesn't widen a shared API. DibujosStock's source then needs QApplication included, since it now calls QApplication::style(). Both screens include DibujosStock.h and switch their calls. The declaration has to go into that header, which presumably already pulls in QStyle or Pictures.h for the types.

Once the helper leaves the other file's anonymous namespace, I'll also rename that file's g_pantalla to g_regularizacion. It is still file-local, so this is only for clarity, but it avoids confusion with a possible same-named pointer in other stock files. The cmd_salir picture still uses Pictures::exitPicture and stays as it is. A test should check that estandar gives the same pixmap sizes as before: two thirds of the smaller dimension, and 8 for tiny buttons. Both screens should still build and show the same icons.